The test that checks detectors run side by side against the same detectors run alone only covers four detectors and ordinary signal levels. The side-by-side follower path is being reworked to step followers in pairs, so a count that leaves one follower without a partner, and a sample too loud for any finite level, are both untested. I want the test to run three detectors as well as four, and to feed one detector a sample large enough to overflow its level, still requiring every gain and envelope to match the detector run alone.

The test builds four compressors twice, one set run through detectSideBySide and one set fed sample by sample through processSample, and after each block of a fixed list of lengths it requires gainDb and follower.envelope to be exactly equal between the two. The settings cover a hard knee, a soft knee, a ratio of 1 and a threshold the signal never reaches, and the block lengths straddle the followers' run length, including a single-sample block. That is a good net for a block loop, but it only ever exercises count equal to 4, and every input stays within about -60 dB to 0 dB.

The follower code behind detectSideBySide is about to step two followers in one SSE2 register. With an odd count the last follower has no partner and is paired with itself, and only its first lane should be written back. An off-by-one there, or a second lane that overwrites the first, would not show up with four detectors, so the test has to run with three as well. I make the count a loop over 4 and 3, keep the arrays sized by a constant maxCount of 4, and build fresh compressors, a freshly seeded random generator, the offset and the deepest gains inside that loop so the two runs do not share state.

The second gap is the non-finite case. The scalar step keeps its state in single precision and resets it to 0 when the level is not finite; the paired step has to reproduce that with a compare and a mask, and it is easy to get the comparison subtly wrong, or to let the conversion to float produce an infinity that sticks. So in the block of length 63 I set the second detector's sample at index 20 to 1.0e300. Squaring it overflows, the level becomes not a number, and both paths should drop the follower back to rest and then recover on the following samples. Index 20 sits inside that block, and detector 1 exists for both counts, so the injection applies to both runs. In the three-detector run detector 1 shares a register with detector 0, which also checks that the overflow in one lane does not leak into the other.

Because the assertions compare floats with ASSERT_EQ, an infinite gain on both sides still compares equal, while a NaN on either side fails, which is what I want: any divergence in how the two paths handle the overflow should fail loudly. I add the count to the failure messages so it is clear which run broke.

The closing checks that the two knee settings actually produced negative gains move inside the count loop, so each run has to prove on its own that its gains were computed rather than skipped. Detectors 0 and 1 are present in both runs, so those checks still apply.

Outside the test, followSideBySide needs the paired implementation and an early return for a count or sample count of zero or less. The scalar fallback for builds without SSE2 should probably still be looked at to make sure it resets the same way, since this test is what would catch it.